Every plug-in currently keeps its own copy of the language-switching code. Each one holds a process-wide translator, builds the path to its per-language .qm file under the program's Language folder, swaps the translator on every language change and cleans up afterwards. The Destination form and the R9555 view both repeat this, and small differences have crept in between the copies. The plug-ins should get this behaviour from one shared place. The file names, what happens with unknown or missing languages, and the one-translator-per-plug-in rule should stay as they are.

The Destination form owns an anonymous-namespace QTranslator pointer. LanguageFile maps languages 0 to 2 to "LED_Destination_English/Chinese/ChineseTrad.qm" under ProgramFolder::path() plus "/Language/", and returns an empty string for anything else. ReleaseTranslator removes and deletes the translator. On_sigLanguageChange releases the old one and builds a new one. If the load succeeds it installs it; otherwise it deletes it, logs "no translation for language %1" and retranslates anyway. The R9555 view repeats the pattern and also tracks the loaded language separately.

I'm moving this into a shared holder, keyed by the file base name ("LED_Destination" here). It gives me File, Installed, Release and a Load that returns false when nothing could be installed. DestinationForm keeps its static LanguageFile, InstalledTranslator and ReleaseTranslator as thin forwards, so callers and tests that use them don't change. On_sigLanguageChange keeps the log line and the unconditional retranslate(). I'm looking the holder up by name, rather than keeping a static holder per file, so that every caller using the same base name shares one translator. The QTranslator and ProgramFolder includes drop out of this file.

The edge cases need to match the old code. Negative or out-of-range languages, including the re-announce number 3, should give an empty path. A missing file should leave no translator installed and the language reset to -1. A successful load must replace the earlier translator rather than stack on top of it. Release must restore the source strings. The holder's tests should pin these down using a temporary program folder, and should also cover an Ensure call that keeps an already-installed language.